The application's user interface and dialogs are already in Spanish, but the errors it raises when a workbook cannot be read are still in English. This covers a password-protected .xls or .xlsx, a workbook with no worksheet, and a compound document that holds no workbook stream. A Spanish-speaking user gets an English reason in the middle of a Spanish dialog. These messages should appear in Spanish like the rest of the program, and the unreadable-workbook tests should check for the Spanish wording. The same applies to the other source, mail and maintenance errors being translated alongside.

Today the unreadable-workbook test writes a password-flagged .xls with `xls::writeBook`. It also writes a compound file carrying EncryptionInfo and EncryptedPackage streams, which is how Excel stores an encrypted .xlsx. It then writes a Workbook stream with globals but no sheet, and a file holding only a WordDocument stream. For these it expects English fragments: "protected with a password", "holds no worksheet" and "holds no workbook stream". The reader's messages are being moved to Spanish across the project. The IMAP, MySQL, SQL Server and backup tests are changing to "No se ha podido conectar", "Lista \"Prueba\"", "en uso" and similar, so this test has to follow.

I keep the test's structure and change only the expected substrings. They become "protegido con contraseña" for both the legacy .xls and the encrypted .xlsx, "no contiene ninguna hoja de cálculo" for the sheetless workbook, and "no contiene el flujo del libro" for the foreign document. I could drop the text checks and test only that some error occurs, but that would lose the point of the test. Each case must give its own reason, and a sheetless workbook must never come back as an empty table list. Matching a distinctive fragment rather than the whole sentence leaves room to adjust wording around it.

For the encrypted .xlsx, the check that the message does not contain ".xls)" stays as it is. It guards against the file being labelled as a legacy workbook. Since other Spanish messages now read "libro de Excel (.xls)", that check is still meaningful. The literals now carry accented characters, so they need to stay in `QStringLiteral`, and the source encoding must be UTF-8 for them to compare correctly. The reader's message strings themselves need to change in step so that these fragments appear verbatim.